When a stage starts, the camera is not placed until the first game tick runs. Anything drawn or projected before then, such as a frame drawn ahead of the first tick or the enemy step at stage start, uses whatever view and camera direction the previous stage left behind, or none at all. On a fresh run the view can be degenerate, and reticle and lock-on positions can project to non-finite screen points. Every stage should have a proper view from its very start and keep it through the first tick, for one and two players alike.

StepCamera does all of the camera placement inline. It takes the rail point and swaps in GroundX and GroundZ for the ground point, then puts the target two units above that point. The eye is placed one of two ways. On a look-at rail it is offset through gGameState.cameraDirection, which is the direction the previous call left. Otherwise it is offset through the rotation from ComputeCameraRotation. From eye and target the function sets the heading and the billboard tilt, yaw and matrix. Last, it updates cameraDirection and cameraHeading from the rotation's look-ahead vector. So each tick depends on state that an earlier tick wrote, and nothing writes that state before the first tick of a stage.

That is the cause. StartStage resets the follow values, the rail slot and so on, but not the camera. For the first tick, cameraDirection is stale from the previous stage or never initialised. The look-at eye for that tick is placed through that bad direction. gGraphics.view is also whatever was there before, so anything projected before the first tick goes through it. A zeroed view has determinant zero, and reticles land on non-finite points.

I want one function, run from StartStage, that leaves the same state a previous tick would have left. Calling StepCamera there would not do it. StepCamera also steps the screen shake and applies its lift, and it reads GroundX and GroundZ, which may not be set yet at stage start. Only resetting cameraDirection to identity would not be enough either: the view would still be unset, and the look-at eye would ignore the rail's real direction. So I will split the shared work into two helpers. PlaceCameraDirection derives the direction and heading from a rotation. PlaceCamera does the target, eye, billboards and then the direction. StepCamera calls PlaceCamera and keeps its shake handling after it.

StartCamera resets cameraDirection to identity first. This matters because PlaceCameraDirection keeps the last direction when the forward vector is straight up, straight down or zero. Without the reset, a rail that starts that way would inherit the old stage's direction; with it, such a rail looks along z. Next StartCamera runs PlaceCameraDirection once, so that the look-at eye in PlaceCamera has a direction to build on. It then builds the ground point the way the first tick will: the rail point at 0, shifted sideways by 0.1 times CameraLateral through the new direction. I assume that matches how GroundX and GroundZ are derived, but that still needs checking. The point is not stored, and the shake lift is left out. After PlaceCamera writes gGraphics.eye and target, StartCamera calls UpdateViewMatrix so the view is valid at once. This has to run after the rail and the lateral offset are placed in StartStage, and the header comment should say so.

Around this, a few other places need care. The play display helper sets its own view, because reticles ahead of its crafts should project properly. A lock age below zero and a weapon-select tick count outside 0 to 10 both need clamping, now that frames can be drawn before the first tick. I should confirm that StartStage's place for the call comes after rail setup.

The test should start every stage from 0 to 18 with two players, without running a tick and then after one tick. In both cases the rotation part of gGraphics.view must have determinant 1 within a small tolerance. For each craft, the reticle 200 units ahead and the point 100 units out along its nose must project to finite screen coordinates.